`SettingsStore::set` and `remove` are only one-change shorthands for `apply`, but their bodies sit in the source file, away from the declarations. Readers of the class should see that directly. Behaviour, including the load error messages, must stay the same.

Today `set` wraps its key and value in a single `Change` and calls `apply`. `remove` does the same with `std::nullopt`. Both are defined out of line after `readProblem`, so the header only shows two opaque signatures next to `apply`. I'll move both bodies into the class as inline definitions. Then the doc comment on `Change` ("a value sets its key, none removes it") sits right beside the two shorthands that use it.

Calling `apply` and naming `Change` from inside the class body is fine, even though both are declared after these members. Member function bodies are compiled in complete-class context. The value still has to be passed with `std::move`.

While I'm in `load`, I'll name the `Completeness::tooDeep` check as a local `tooDeep` before building the problem lambda. This keeps the message branches easy to read.

Tests should check three things. `set` and `remove` give the same stored state and `StoreResult` as the matching `apply` call. Removing a missing key behaves as before. A file nested too deep still reports the "nested deeper than" message.